During a guided diagnostic chart, a Measure step shows the live value but not the range it is expected to fall in, so the technician cannot judge it without looking elsewhere. The range should appear in the units in use, with their text. Also, when a chart is listed in the database but has no steps or broken steps, the screen only says "not available." It should name that chart instead.

Today the runner's LiveText for a Measure step prints the signal name, the value and the in/out-of-range verdict. The step's Low and High are never shown. They are stored in metric units, and only the host knows which units the technician has chosen and how to convert and format them. So I'm adding a pure virtual `ExpectedRange(signal, low, high)` to the host interface rather than converting inside the runner. `DiagnoseSession` implements it by converting both ends from metric to the item's units and formatting with its FormatString. When the signal has no item it falls back to plain numbers. The two ends are joined by an en dash so that a negative low end still reads clearly. A test should check the range in C and in F, and that both ends are converted from metric.

For unusable charts, `chartMissing_` cannot tell a chart the database lacks from one it lists but cannot walk. I'm keeping the chart's title in a new `unusableTitle_`, filled when loading fails. `Title` returns it, and `StepText` says "ChartWithoutSteps" with the title. The tests should cover Broken and Empty being named, NoSuchChart and the empty id keeping ChartNotAvailable with an empty title, and none of these allowing an answer or going on.